When the command line cuts several rectangles from a sequential JPEG, decoding already stops below the lowest row any rectangle keeps. It still decodes every MCU above that row, though, even where restart markers would allow whole intervals to be skipped. Cropping should decode only the restart intervals that hold the blocks the planned cuts keep, while producing exactly the same output bytes.

Right now Run builds the TOrientedTrim for each rectangle, takes the largest Source.Bottom across them, and passes that number to engine.DecodeOnlyTo. One row limit is all the engine learns. It can therefore stop decoding early, but it has no idea which columns or which upper rows the cuts actually need. With restart markers present, the file could instead be decoded interval by interval, and any interval that holds no kept block could be skipped. Lowering the bottom limit cannot express that. The engine needs the cuts themselves, snapped the same way a trim snaps them, so it can work out the MCU windows.

My plan is to have Run hand over the whole list of cuts through DecodeOnlyFor. The engine then decides between the row stop and decoding only the needed intervals. Run also stops computing bottom. The fuzzer and the trimming test have to move to the new call too. A trim that falls outside the plan must still make the engine decode the rest. Tests should check that the skipped-interval decode matches the full sequential decode block for block. The cases to cover are odd interval lengths, picture edges that fall inside MCUs, intervals of one MCU, and several windows.